Saved host records keep the sudo password and key passphrase in their encrypted stored form. When one of those records is used to open an SSH executor, the connection fails, because the encrypted value is used as if it were the plain secret. Stored-form secrets should be decrypted when the connection is made, and the caller's record should still hold the stored form.

For SSH sessions with sudo, the executor uses the options' Password and Passphrase fields as given. Records that come from storage hold those fields in the form produced by encrypt::Encrypt. Login and sudo then fail unless every caller remembers to decrypt first. The fix belongs where the executor is built, in New or in the setup it calls. When Password or Passphrase looks like encrypted data, decrypt it before it is used for key unlocking or for sudo. I need to check whether the encrypt package can tell stored form from plain text, or whether a failed decrypt should fall back to the raw value. Either way, plain secrets must keep working, since the existing login test passes them as-is.

I should not decrypt in place on the caller's options struct. Callers may save that record again, and they expect it unchanged. So I work on a copy, or keep the decrypted values only inside the executor. The test covers both the kSudoPassword and kSudoKeyPassphrase logins. For each it encrypts the secret, builds the executor, and runs "true" with no error. It then asserts that the caller's field still equals the stored value.